The SQLite registry tests read DWORD values in a clumsy way. Every check that a value can be read back takes three statements: declare a local, assert that the read succeeded, then assert the value in a separate check. When one of these fails, the report shows only half the picture, either the error code or the value. This is noisiest in the loop over many values. I want each such read to be checked in one assertion that covers both the return code and the value. The tests should read shorter, and a failure should show both together.

Today the test helper `GetDword` returns the error code from `reg.GetValue` and takes an optional `uint32_t* v` that defaults to null. It starts `value` at 0, asks for a `win::kRrfRtRegDword`, writes the result through `v` only if a pointer was passed, and returns the code. Every caller that cares about the value therefore declares `uint32_t v = 0`, passes `&v`, and checks the code and the value in two separate `EXPECT_EQ` or `ASSERT_EQ` lines. This happens in the protected-key test, the lock-waiting test and the loop at the end of the threads-and-killed-process test. The malformed-paths test only wants the code and passes no pointer.

That split is where the weakness lies. A failed read and a wrong value are one outcome of one call, but they are reported as two. In the loop the `ASSERT_EQ` on the code stops the test before the value is seen. If the code is fine but the value is wrong, the message on the second check no longer carries the `i << " of " << last` context unless that context is repeated.

I will make `GetDword` return a `std::pair<uint32_t, uint32_t>` holding the error code and the value, and drop the out-parameter. Callers can then compare the whole thing against `std::pair(0u, 7u)` or `std::pair(0u, i)` in one assertion. gtest prints both members on a mismatch, so the code and the value appear together. I prefer this to a small struct because a pair already has `operator==` and printing in gtest with no extra code. I also prefer it to keeping the pointer and adding a second helper, because one shape for every caller is the point. The caller that only wants the code takes `.first`, which keeps the not-found check on the empty root as it is.

A few details need care. `value` still starts at 0 and `GetValue` may leave it untouched on failure, so a failed read yields the pair of the error code and 0. That is deterministic and prints sensibly. Class template argument deduction makes `std::pair(0u, 7u)` a pair of `unsigned int`, which matches `uint32_t` on the usual targets. Where the types differ, pair's equality, which wants the same element types on both sides, would not compile. In the loop, `i` is already `uint32_t`, so `std::pair(0u, i)` matches exactly. The loop body shrinks to a single `ASSERT_EQ` without braces. gtest's assertion macros are built to act as a single statement, so that should be fine. I will keep `ASSERT` rather than `EXPECT` so the first bad index still stops the loop, and keep the streamed index context on the one remaining assertion. I should also check that `<utility>` is reachable from the file's includes. It probably comes in through `<string>` or gtest already, but an explicit include costs nothing if it does not.

Nothing outside this test file calls `GetDword` as far as I expect, since it is a local helper. Still, I should search the file for any other call that passes a pointer. With the parameter gone, such a call would fail to compile rather than silently misbehave, which is the failure mode I want.

No new test is needed. The existing assertions keep checking the same facts: the locked inner key reads 7 with code 0, the value written under a held lock reads 2, and each `V<i>` written by the child process reads back as `i`. They now check the code and the value jointly, which is what a read-back test should fix.